The multimedia centre's work is being brought onto the shared directory helpers, but three of its folders have no lookup yet. These are the base of the per-account VASPIN and per-route VASPOUT configuration folders, the folder that keeps records of messages announced by text message, and each account's MMSQ folder where mail files are left. Each should follow its PAVO.INI or TARSK setting and fall back to a sensible default under the program data folder.

Today the header declares getters for the bulk queue, the PAVO data folder, the VASPQ root, SMS-IN, and the users and user Q folders, each with a configured setting and a default. The centre needs three more places. The first is a VASP configuration base. It is read from [PAVO] VASPConfigDir and, when empty, is simply the program data folder. It gets no subfolder and nothing is created, because VASPIN/<account>/ and VASPOUT/<route>/ sit beneath it. Since its fallback is the program data folder itself rather than a created subfolder, I handle it directly with EndWithSlash instead of ConfiguredDirectory. The second is [PAVO] MmsSmsDataDir, defaulting to MMSSMS/ and created, which fits ConfiguredDirectory with creation on, like VASPQ.

The third is the per-account MMSQ folder. I want it to mirror GetUserQDirectory, but it is keyed on [TARSK] UsersDir rather than UsersQDir. With that setting empty it is GetUsersDirectory(account) plus "MMSQ/". Otherwise it is the configured base, then NameForDirectory(account, false), then "/MMSQ/". It creates nothing, since the centre only drops files where the user folder already exists. The comments in the header state each default and whether it is created, as the neighbouring declarations do.

Tests should check these points. An empty VASPConfigDir yields the program data folder, and a configured one without a trailing slash gets one. The MMSQ path uses the mapped account name under a configured UsersDir and the users folder when UsersDir is unset. MMSSMS is created on first call.